The report-running core still opens its own error box when no default printer is set, which ties core logic to the UI. Its missing-printer message should instead reach the user the same way other core failures do, through the guarded handler's notice path, and the tests should check this.

Today CheckDefaultPrinter calls Dialogs::instance().error directly when Printing reports an empty default printer name. The core is reaching into the screen layer. The project already has a convention where the core posts notices and the handler running under guarded() shows them, each in an error box with its title, when the body ends. So CheckDefaultPrinter should post its notice with applicationTitle() and the same text, and still return false. An alternative would be for it to throw, but the caller only needs a boolean, so posting is the right fit. Part of the same move is splitting currentExceptionText out of Guarded.h into its own header, so files that only need that text stop pulling in Guarded.h.

That breaks the report tests. They call CheckDefaultPrinter and RunReport bare, and nobody flushes the posted notices, so FakeDialogs would record nothing. I wrap each call in guarded(), capture the return value through a lambda, and then compare it. The test now includes platform/Guarded.h, which it probably got indirectly before. The printer test must still show exactly the expected texts, with the first one of type Error. The RunReport case must still return false without touching the log, the preview, or varTotalSales. Running it under guarded also catches any stray throw. The ran flag starts at true, so a throw leaves it true and the !ran check fails.